The picture number for a catalogue tab is computed from integers read out of the data files. If those files are hand-edited with huge values, the arithmetic overflows and produces garbage or undefined behaviour. Out-of-range results should instead give a clear "no picture" value. This applies to both mastery series and weapon classes and degrees.

Today MasteryFile::series builds each tab's picture number as base + count * categoryIndex + n in plain int. base and count both come from the file through m_reader. Only the loop is capped by kSeriesSlots. count itself is not capped, so a large count or base overflows signed int. WeaponsFile::classes does the same with n * kPicturesPerClass + base, and WeaponsFile::degrees with base + i.

I'll do the arithmetic in qint64 and pass the result through one static helper, MasteryFile::pictureNumber. It returns the value when it lies between 0 and INT_MAX and -1 otherwise. The weapons code can then call the same helper instead of repeating the check. I need to check that callers already treat -1 as "no picture".

Negative results also map to -1, which covers a negative base. Tests should feed a base near INT_MAX and a huge count, and expect -1 rather than a wrapped value. Another test should check that ordinary values come out unchanged.